Opening an asset by path gives back nothing at all when it fails, so messages can only say a file "cannot be opened" and they name the plain path, even when the file really lives inside an archive. A damaged archive member cannot be told apart from a missing file. There is also no ceiling on how large a file or member may be: an oversized one is read or decoded in full before anyone checks it. I want opens to refuse anything over a caller's size limit before reading it, and to report why an open failed, naming a member as "archive: member".

Today ArchiveAwareOpen asks ArchiveLocate for the archive that covers the path. If ArchiveFind finds the member, it opens it with ArchiveOpenMember, releases the archive and returns the result, which is null when the member fails. If there is no archive or no such member, it falls back to OpenPlainAsset. The caller only ever gets a pointer. It cannot learn whether the file was missing, damaged or simply too big. For a member, any size check the caller makes can only come after ArchiveOpenMember has already done its work.

I'll give ArchiveAwareOpen a maxSize and an optional AssetOpenProblem out-parameter, both defaulted so existing callers keep working. For a member I compare member.entry.plainSize against maxSize before opening it, so nothing gets decoded. For a plain file the size is only known once it is open, so I check file->size afterwards and drop the file if it is over. I keep the rule that a member that is found but fails decides the whole open, with no fallback to the plain file, because the archive is read before the folder. Its message then names the member, not a file nobody looked at. A missing file leaves `what` empty and `where` as the path, so callers can keep their own "cannot be opened" wording.

For the name, ArchiveMemberName strips the working folder from the archive path when the path starts with it. I add a trailing slash to the folder first, so a sibling folder that merely shares the prefix is not cut, and a cwd of "/" does not turn into "//". If getcwd fails, the full path is used. TooLarge says "N MiB" when the limit is a whole number of MiB and falls back to bytes otherwise. ArchiveRelease now runs even when the archive is null, so I need to check that it accepts null.

Outside this file, the header needs the new signature, the struct and ArchiveMemberName. The platform layer needs a way to hand the problem and the shown name upward, and the map loader should open first and then name the file that way. Tests should pin down the following. An oversized member is refused with the member's name and the MiB wording, and a limit that is not a whole MiB gives the bytes wording. A damaged member gives "is damaged" and does not fall back to a plain file of the same path. A missing file leaves `what` empty. An oversized plain file returns null. Archive paths inside and outside the working folder are shown correctly.